The Edit action in the main window is still disabled, so the theme editor cannot be opened even though it now exists. It should be enabled and should open the editor. The editor also needs to use the main window's Open dialog, and that dialog's file name should be the current theme file, so that the editor and the main window agree on one open file. As things stand, that name is kept separately in the program state and nothing else can reach it. New, Open, Save and command-line opening must behave exactly as before. A cancelled Open must leave the current file unchanged.

Right now `buildActions` disables `a_Edit`, with a comment saying the editor has yet to arrive. `a_OpenExecute` builds a local `FileDialogRequest` each time, sets the kind, name, title, "holidays" folder, `.hol` filter and default suffix, and calls `ui::chooseFile`. It returns on an empty result, otherwise it calls `openTheme`. `openTheme` stores the path in `state_->currentThemeFile`. `a_NewExecute` clears that field, and `a_SaveExecute` saves to it. The dialog is temporary and the current file lives somewhere else. The editor has no dialog to borrow and no shared notion of "the file the dialog holds".

I'll give the main window a lasting `od_Load` of type `ui::OpenDialog`. It holds the request and the last chosen `fileName`, and that name becomes the current theme file. `execute` forces the kind to Open. It returns false on Cancel without touching `fileName`, which keeps the "cancelled open changes nothing" behaviour. `openTheme`, `a_NewExecute` and `a_SaveExecute` switch to `od_Load.fileName`, and `currentThemeFile` goes out of `ProgramState`. I could keep the state field and copy names both ways instead, but two copies of one value drift apart. The real need is for both windows to share one dialog object.

Because other windows may borrow the dialog and change its request, `a_OpenExecute` has to set every request field again before each use: name, title, folder, filter and suffix. It shouldn't assume anything left over from last time. `openTheme` sets `fileName` before loading. When command-line opening fails, `a_NewExecute` runs afterwards and clears it again, so the caption and the name stay consistent. Enabling `a_Edit` is a matter of no longer disabling it. `a_HelpOnline` stays disabled. Elsewhere, the window setup has to pass `&f_Main->od_Load` into the editor's host, and the tests should read `main.od_Load.fileName` instead of the state field.

The tests should pin these cases. New leaves the file name empty and the title "Orvella". A cancelled Open keeps the previous name. Opening from the command line sets the name to the full path and shows the file's name in the caption. A file that cannot be opened leaves the default theme and an empty name. The Edit action should also be enabled.